Several places in the code open raw file descriptors and close them by hand on each exit path. That duplication makes it easy to leak a descriptor when an early return is added. The goal is for descriptors to be released automatically on every path, with behaviour kept otherwise unchanged, so the cleanup is consistent across the codebase.

In write_private_file, after the temp file is written and renamed, the code opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It checks dir_fd >= 0, calls fsync as a best-effort step because the file itself is already durable, and then closes the descriptor by hand. This pattern is repeated elsewhere: read_file, write_trusted_roots, make_private_file and the CA-file check in HttpClient::create each call ::close themselves. I am adding a shared owning wrapper, UniqueFd, under lib, and converting all of these sites in one pass rather than fixing them one at a time.

Here the conversion is small. I construct a const UniqueFd from the open result, test it by boolean, and fsync through get(). A failed open must still be silently skipped, so the wrapper has to treat a negative descriptor as empty and must not close it. The fsync result stays ignored. A test should check that writing still succeeds when the directory cannot be opened.